When a native (iOS Objective-C style) crash is exported as an OTLP log record, its exception.type comes from guessing a type name out of the decoded crash text. For native reports that guess is often empty or wrong. The event already carries an error code that names the uncaught exception's type, or the signal's name when there was no exception. Native crashes should report that as exception.type, so that crash records can be grouped and searched by what actually happened.

Today writeRecord takes the crash text from crashText, which base64-decodes the dump when the crash-style field is "ios-objc", and hands that text to exceptionType. exceptionType takes the leading name from the stack trace and returns it only when it contains no space or tab; otherwise it returns empty and no exception.type attribute is written. A native report is not shaped like a managed stack trace, so the name it yields is unreliable. The crash handler probably records the better answer in the error-code field: the uncaught exception's type when the terminate handler saw one, and the signal's name when it did not. I want to prefer that field, but only for native crashes. For other styles the error code may mean something else, and the text is still the better source there.

I will pull the "ios-objc" check out into isNativeCrash so crashText and the new crashExceptionType share one definition of a native crash. crashExceptionType returns the error code when the event is native and the code is non-empty. Otherwise, including an empty code, it falls back to exceptionType on the text, and writeRecord calls it in place of exceptionType. Message and stacktrace handling stay as they are. Tests should cover four cases: a native crash whose code is an exception type, one whose code is a signal name, a native crash with an empty or absent code falling back to the text, and a non-native crash whose error code is ignored.